The first time the search index sees the organizer data, the window freezes on large lists. With around a hundred thousand records, the window's thread does all the setup for every record before any indexing starts. Later, when the background indexing runs ahead, the window takes in tens of thousands of finished entries in one go and stalls again. The window should stay responsive throughout. Search should still report results as incomplete until indexing is done. Lists edited while that first indexing is still running must end up indexed correctly.

Today `updateShelf` compares the shelf's slots with the list by record identity and returns early when nothing changed. Otherwise it matches moved records through a `QHash` of known records and, as far as I can tell, makes a slot and an `EntryCell` for every new record on the window's thread. Each of those records becomes an item in a job for the `IndexWorker`. On the first look every record is new, so all of that per-record work lands on the window's thread at once. On the way back, `deliver` receives everything `take()` returns. That call swaps out the whole built vector, so a worker that got far ahead hands over one huge batch, and the event loop is blocked while it is processed.

I want the first look to cost the window's thread about one list copy. When the shelf is empty, I take `list.sharedCopy()` into a shared pointer and give the worker a job that walks every index below the count in order. The job's build reads from that snapshot, so the live list can change freely. I record the snapshot and a fresh tag from `m_lastWalk` as the shelf's walk, reserve `places` for the full count so the vector never reallocates midway, and add the count to `m_pending`. Slots are then made as entries arrive. I could just split the existing items job into chunks, but that would still allocate a cell and a weak pointer per record on the window's thread up front. The walk avoids that completely.

Delivery relies on order. `takeWalked` accepts a built entry only if the shelf has a walk, the tag matches, and the index equals `places.size()`. It then pushes a slot whose key is the record's address in the snapshot. `walkStillHolds` compares those addresses with the live list, so this probably depends on `sharedCopy` sharing the record storage. When the last slot is in, the snapshot is handed back to the worker in a job carrying only `release`. Freeing a long copy takes about as long as making it, so it should happen off the window's thread. Because tags are unique, trying the three shelves in turn is enough to route a walked entry.

A list that changes mid-walk is the tricky case. Before anything else, `updateShelf` checks whether the snapshot still matches the list record for record. If it does, the walk carries on and there is nothing else to do. If not, the slots built so far stay, the walk is dropped, and `m_pending` is reduced by the entries that will never be accepted. The change is then handled by the normal diff path. If no slot was built yet, that path starts a new walk. Late entries from the dropped walk no longer match the tag and are discarded without touching `m_pending`. `searchShelf` marks results incomplete while a walk is running.

The worker needs several changes. `Job` gains the walk's count and tag plus the `release` pointer. `add` must accept jobs that have no items. Delivered entries become a `Built` struct carrying the cell, walk tag and index. `take` gets a limit; I plan 256 per turn. It moves that many from a deque and re-posts the ready call when more are left, so the event loop gets a turn between chunks.

The test should block note bodies behind a gate and wait until appointments and contacts are searchable. Then it replaces, removes and appends records while the notes walk is still held, and checks that a search is incomplete. After opening the gate and waiting for ready, every search must be complete and find exactly the current records at their current indices.